The startup test that checks the main window's class and size is flaky. It waits only until a window titled "Orvanta" exists for the process, then checks WM_CLASS and geometry once, on the first window id found. Under load the window can map late or reach its final size late, and a second matching id may also appear. The test then fails even though the application is fine. It should wait until some matching window shows both class "Orvanta" and client size 798x598, and fail only if that never happens.

Today MainWindowHasItsCaptionSizeAndClass polls with WaitFor only for xdotool search to return a non-empty id. It keeps the first line as the window id, then runs xprop WM_CLASS and xdotool getwindowgeometry once each. The search is by --pid with the anchored name "^Orvanta$". It can match before the window manager has settled the window, and it can also return more than one id, for example a frame or a transient toplevel with the same title. So a single late check against only the first id is racy: geometry may not yet read 798x598, or the first id may not be the one that carries the class and size.

I'll move both checks inside the polled predicate. Each round re-runs the search, walks every returned id, and keeps classOk and sizeOk as sticky flags that are OR-ed across ids and rounds. The predicate returns true once both are set. The three subprocess calls share a small lambda that starts the program, waits up to 5000 ms, and returns stdout as Latin-1, which removes the repeated QProcess boilerplate. I drop the ASSERT on WaitFor and use EXPECT_TRUE on each flag afterwards. That way a timeout tells me which property never held, and Stop(p) still runs. I considered retrying only the geometry call, but the class check can also race with mapping, so polling both together is simpler.

One consequence is that class and size may be satisfied by different ids. That seems acceptable because both ids come from the same process and carry the exact title. The expectations themselves stay the same: WM_CLASS contains "Orvanta" and the geometry contains 798x598, and the xprop/xdotool skip guard is unchanged.